The test suite has grown overlapping tests. Several tests pin the same behaviour from different angles: reading label plists from disk, skipping bad entries, installing from a missing bundle, default label placement, and first-use view setup. This makes the suite slower to read and costlier to change, because one behaviour change breaks several tests at once. I want the overlap trimmed so each behaviour is asserted in one clear place, without losing any real coverage.

In this label-list test file, two tests reach beyond parsing. ReadsFilesOnlyWhenThere uses a TempHome to check that LabelList::readFile refuses an empty path, a missing file and a directory, and reads a real file with one entry. SkipsEntriesThatAreNotDictionariesWithOneLineEach uses a LogCapture to check that readData keeps the two dictionary entries, reports three skipped entries and logs three lines. These are the only users of TempHome and LogCapture here. Dropping both tests lets those includes go, and leaves the file about LabelList::readData on in-memory data: what it refuses and how each key reads. I think file reading and skip logging are probably exercised already by the skin-checking and background-view tests, which write real labels.plist files. I still need to confirm that before deleting, rather than assume it.

The same pruning touches other suites. The SkinStore test for a missing packaged bundle goes. The placement defaults test shrinks to colour, font and size, with kDefaultLabelFont replacing the literal font name. The CheckSkins label table becomes a few direct field checks. The first-use view test folds its screen-frame checks into the every-frame test. The edge cases I must not silently lose are the empty path, the directory-as-file case and the exact skipped count. If nothing else covers them, I keep a single small test for them rather than drop them.